Opening the statistics window after a start of the game shows the optimal-play column only once the coach's whole table has been read and the expected figures of optimal play worked out again, which is slow and is repeated every start. Those figures depend only on the rules, so they should be kept in a cache file beside the coach's table and read back at once. A file that is damaged, from another version or other rules, or holds impossible figures must never be trusted; then the figures are worked out again, with progress reported, and the file replaced.

Today the cache code knows one kind of file, the coach's value table. ReadCache and WriteCache handle it, and DecodeValues already checks a header, a count of values and a trailing checksum for any given count. The test file has helpers that build and damage such files. PutValue writes a double at a fixed place, the fourth value after the 24-byte header, and Reseal rewrites the checksum so only the damage under test makes a file wrong. The expected points per category are computed from the table by ExpectedPoints, and nothing keeps them between starts.

The expectations are 13 category figures plus the upper bonus and the extra bonus, 15 doubles. I give them their own file, category-expectations.bin, in the same folder as coach-table.bin, with ExpectationsCachePath deriving it from the table's path and an empty path giving an empty path. Rather than invent a second format, I split the table's read and write into ReadValues, which takes a count, and WriteValues, which takes the values. The figures file then shares the table's header up to byte 20, has 15 as its count at byte 20, the values, and an 8-byte checksum. A wrong version, other rules, a count of 14, or simply the table's own file are then refused by the checks that already exist.

The format checks alone are not enough, because a file that passes them can still hold numbers no game gives. DecodeExpectations also has to refuse NaN, infinities and negatives, and anything above what a category can score. I test the cases I can state exactly. Ones can reach 5 and chance 30, and the upper bonus figure 35. The extra bonus is capped at 1200. Values exactly at those limits must still be accepted, so a test encodes them and expects them back unchanged.

LoadOrCount ties it together. Given the file, the table, a stop token and a progress callback, it returns the figures from a right file without touching the table. The test passes a made-up table and expects only one progress report of 1.0. Otherwise it counts, reporting progress, and writes the file. If the count is stopped it returns nothing and writes nothing, so the wrong file stays as it was and is counted again next time. ExpectedPoints needs an optional progress callback for this. It should rise from 0 to exactly 1 in order and change no figure. The statistics window then reads the cache first and counts only when it must.

In this test file, PutValue gains an index defaulting to 3, so existing callers keep writing the fourth value. A small Figure helper puts one value at an index and reseals, so each out-of-range case is a single line in the parameterized WrongExpectations suite. Each case is checked both by decoding the bytes and by reading the file back.

The layout test pins the exact bytes of the thirteenth category's value and of the upper bonus. Distinctive values, 0.5 plus an eighth per index, make any swapped or shifted figure show. The stopped-count test flips a byte inside the values and checks that the file is byte-for-byte unchanged afterwards. Beyond this file, the statistics UI tests need their own cache folder so they don't share figures, and a benchmark comparing a cached opening with a counted one is worth having.